When opening an account set fails because another program holds its database lock, the user gets the generic "数据库出错!" plus the raw error, not the plain busy sentence that already explains the problem. A lock held elsewhere should be reported in its own words, as a newer-version set already is.

In openAccountSetData the failed lambda builds the reason from the AppError. Only a set written by a newer program counts as "own words": it is compared against schema::newerVersionMessage() and shows just e.detail. Every other error is the generic "数据库出错!" followed by e.message (left out when it is itself "数据库出错!") and e.detail. Whatever the case, the database file path is appended if the reason does not already contain it. A Busy error, such as SQLite giving up on WAL read locks another program holds, therefore carries its busy sentence inside the generic wrapper, which reads as corruption rather than "someone else has it open."

I treat ErrorKind::Busy as own words too. Matching on kind, not message text, catches every busy sentence at once. The file path still gets appended, and the newer-version case and the generic fallback keep their current handling. For tests, the fork-based WAL-lock helper moves into a shared AnotherProgramHolds class. It can also hold the whole file, as an exclusive-locking SQLite program would. An open test should then check that a held set yields the busy wording and the file, with no "数据库出错!" prefix.